When a settings file written by an older version lacks a text entry such as the one for Edit8's file path, restoring settings should not fail or stop. That field should come up empty, every later setting (check boxes, window size, designator sort) should still be restored, and nothing should be written to the log.

The neighbouring test shows that a missing CheckBoxes entry stops the restore at that point and explains why in the log. That strictness fits structural entries, but a plain text value like Edit8File can be absent simply because an older version never wrote it. Treating it as a hard stop, or logging it as a problem, would throw away the rest of a valid file. The restore code probably needs to read text values with an empty default rather than requiring them, while the check-box path keeps its current behaviour. I will confirm that in the restore routine.

The test builds the ini from kValuesBeforeMask with the Edit8File line cut out, then appends the check-box, size and DesignatorSort entries. After Restart it should pin down several things. Edit8 is empty. Values before the gap, such as ComboBox1 at index 2, still load, and so do values after it: CheckBox1, Width 700 and MaskEdit5 "QR". Edit23, which is never written, also reads empty. LogLines stays empty, so a missing text is not reported as a fault.